Several user-visible texts are still fixed in the program instead of coming from the language files. These include the about box's version line, the file chooser's filter for reading files, the messages when a reading or file cannot be read, written, created or printed, and the prompts shown while choosing significators or once the spread is full. Switching language should translate all of them too.

The UiText Index enum numbers the lines of each language's text table. It ends at PrintOnPrinter = 161, followed by the help window entries HelpBack through HelpMissing at 162–165. The texts I need have no slot yet, so the windows and the session probably hard-code them. They are the version line, the filter, the read/write/create/print failures, the missing folder, the unsaved meaning, and the two prompt-panel states. I am giving them indices 162 through 175 right after the print entries, grouped with comments. That moves the help entries to 176–179.

Renumbering the help entries means every language file has to insert the new lines in the same order, before the help lines. Otherwise the help buttons read the wrong text, and a test should check that each language yields a non-empty, distinct string at 179. The callers need to switch to UiTextTable::string. Dialog buttons and window titles should use the new buttonString, which strips accelerator marks and trailing dots.

A language change also has to retranslate a prompt that is already showing. So loadLanguage keeps the previous table, applies the toolkit translation and calls retranslatePrompt with the old table. A test should pin down that a prompt shown under one language reads correctly after switching.